The slot picker on the game's file screens presents its canvas through its own copy of the present path, with its own GPU fallback and software path. That copy can drift from how ordinary frames are presented. The picker should be shown through the same path as normal frames, drawn at the window's own size.

Today present_picker draws the slot picker into overlay_canvas_ at the window's size. It then builds its own PresentInput, calls presenter_->present, and handles a failure itself by printing a message and resetting presenter_. Otherwise it falls back to soft_presenter_ with a SoftwareFrame and does its own timing sample. present_frame already does all of this for the stage picture: timing, the window-size clamp to at least 1, the GPU attempt, and probably the same fallback. Besides the picture itself and the view, the only real difference is the picture size. present_frame uses stage_width(WIDE_X) and kNativeHeight plus twice WIDE_Y, while the canvas matches the window.

I'll give present_frame a canvas flag, defaulting to false in the header, that makes it use the window's width and height. present_picker then swaps overlay_canvas_ into blended_frame_ and temporarily sets view_rect_ to the whole window. It calls present_frame(true) and restores both afterwards, so the next stage frame is untouched. The fmt include goes away from that file, and <utility> comes in for swap and exchange. Tests should check that the picker reaches the recording GPU at the window's size. They should also check that a normal frame after the picker still uses the stage size and view.